When the history file cannot be saved, for example because the disk is full or its folder is read-only, Quillbox fails silently and the user only finds out later that captures are missing. The user should be told in an alert, even when the problem shows up at startup. Separately, a second instance that refuses to start should exit with a failure status, not success.

Right now `run` builds the `HistoryManager` from the defaults, workspace, pasteboard, log and the generic data location, and that is all. The library has no way to tell the user that writing the history failed. It now accepts a clock and a problem callback. I pass `QDateTime::currentDateTime` for the clock and a lambda that forwards the message and details to `AlertsQMessageBox`. The history can report a problem from its start, before anything is on screen and before the event loop is running. So I don't call `alerts.run` directly. I queue it with `QTimer::singleShot(0, qApp, ...)` so the alert appears once the loop is up. The lambda captures `alerts` by reference, and that stays valid because `alerts` lives in `run` until the loop returns. The strings are captured by value. I keep one plain OK button. The tests pin down the library's side: one report for a full disk, one report naming the folder for read-only storage, and the saved history file left untouched.

In the same place, the already-running branch returns 0, which tells scripts that launching worked when it did not. I change that to 1. The message on stderr stays as it is.